When the command-line runner cannot write its standard output (a full disk, a closed pipe), it stays silent and exits as if all went well. It should instead report on the error output whether the job ran, and exit with a distinct status, so scripts can tell. Its exit-status documentation should also say that a --folder that is no folder counts as a usage error.

The CliStatus enum ends at JobBusy = 7. Nothing in it stands for a failure to write the standard output, so a run whose report never reaches a closed pipe or a full disk probably still ends with Success. I am adding OutputFailed = 8 rather than reusing RunFailed. RunFailed promises that nothing was changed, and that is false when the job has already written its output files and only the report was lost. A caller has to know which case it is in.

The check goes into a helper, Reported, which flushes out and returns Success if that works. Otherwise it tells err whether the job ran. The comment on the new value covers the before-the-run case, where nothing was run. The parser now rejects a --folder that is missing, empty or not a folder under status 1, so I am updating the comment on Usage to match. CliUsage should list the new code as well. A test should pin the status and the message by writing to a stream that fails.